Behaviour tests each set up their hand-made worlds and connection-less agents in their own way. The intercept test uses a `TestAgent` declared next to the physics stepper, and the kick tests declare a private copy of it. We want a single agent and world-setup helper that every behaviour test shares, so fixtures stay consistent and the world's derived state is refreshed the same way in every test.

Right now the physics stepper header defines `rcsc_test::TestAgent`, a PlayerAgent with no connection that exposes mutableWorld. The kick tests define their own TestAgent. They also hand-roll WorldModel setup: init, setTime, setGameMode, the self and ball fields, updateBallInfo, rebuildLists. The program fixture's TestWorld keeps yet another refresh() routine. These copies differ in what they recompute, so a test can pass only because it happens to refresh less.

My plan is to pull the agent out of the stepper header, which then needs only world_model.h. It moves into a shared recording-agent header alongside a world builder. Every behaviour test uses that one agent. In this intercept file that means including recording_agent.h and changing the RefusesKickableOrUnknownBall test to the new agent type. Nothing else changes, because the test still calls w.writeTo(&agent.mutableWorld()) and reads the effector. The go-to-point, neck and kick tests switch the same way. This test should still pin down that a kickable ball at 0.8 m makes the intercept refuse and queue no body command.